The fields of a transaction selection are named Office, Service, Transaction and Social. They hold list positions and a social-interest flag, and those short names don't say so. Give them self-describing names throughout the fee-rule text, exporters and comparison code, and keep all output unchanged.

In this file, ComputedRule builds the fixed-fee wording from OfficeName(act.What.Office). ShownFee shows the presentation fee text when an act isn't computed and act.What.Service equals SERVICE_PRESENTATION. Both read positional fields of the selection, and the names Office and Service read like objects, not indices. I'm renaming the selection fields to OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest. That is a rename only. The two reads here move to OfficeIndex and ServiceIndex, and the values and the comparison stay the same.

The rename has to reach every user at once or the build breaks. That covers the CSV, table and JSON writers, VariantName, and the comparison builder. In the comparison code, PositionAt currently passes separate service and office integers to FirstLoadedTransaction and LoadedTransactions. I'll have those take a Selection instead, and build a copy with OfficeIndex replaced for the other office. The loader side probably needs matching signature changes, and that still needs a look. The JSON keys such as office_position and social_interest stay as they are. Tests should pin the unchanged rule text, the presentation fee display, and identical CSV and JSON output.